When the command line fails to parse, the error message can echo an argument verbatim. If a user splits an ODBC connection string by forgetting a quote, the password appears in plain text on standard error. Argument errors should mask connection-string secrets just as the help text already does.

Today main catches CLI::ParseError and calls app.exit(e), which writes CLI11's message to standard error unfiltered. For an unexpected argument, CLI11 quotes the offending token. A connection string broken at a missing quote, such as `--odbc Server=db 'PWD=secret'`, turns the PWD part into a stray positional argument. Its text then reaches the terminal. The backend code promises that any text which could echo a connection string is masked, so this path breaks that promise.

Rather than reimplement CLI11's formatting, I pass app.exit a std::ostringstream as its error stream and leave std::cout as its output stream. I then run the captured text through platform::odbc::maskSecrets before writing it to std::cerr. The exit code handling stays as it is: 0 stays 0, and anything else becomes cli::kExitUsage. I still need to check that maskSecrets recognizes a bare `PWD=...` fragment, not only a full string.

The test should run the binary with the split string and check three things: the exit code is kExitUsage, the output contains `PWD=***`, and the secret never appears. It should keep the existing help check.